When a message's HTML is too complex to sanitise, or its plain text is past the Markdown converter's bounds, the reader sees only a "too complex to display" notice. The source sits behind a collapsed toggle and is cut to a small prefix, often far under 64 KB. Plain text is called "too complex" even though it is just text. Such messages should show their whole text, escaped and preformatted, up to the sanitiser's own size bound, without stalling the page. HTML should carry a short line saying it is shown as source, and a truncated message should say how much is shown.

Today tooComplexNotice takes the source and a kind, which defaults to "HTML". It cuts the source to kShownSourceBytes (64 KB). It then shortens it further with shownSourceLength, which charges a unit per line, a unit per kTextBytesPerUnit bytes, and the direction runs fed through BidiRuns. It stops once kShownSourceCost is reached. What is left goes into a single pre inside a closed details element, under "This message is too complex to display". Both callers in makeBodyPartResp use it: the HTML path when the sanitiser refuses, and the Markdown path with kind "text".

The root problem is that the page's cost was budgeted as one lump. A single pre is laid out whole, so the only lever was to show less. That makes the fallback nearly useless for exactly the large messages that reach it. I want to flip this around. I'll split the text into many small pre elements of class "message-text" and let the page lay each out only as it nears the view, through content-visibility. Then the cost tracks what is on screen, not the message length. The one thing content-visibility can't bound is a single huge line inside a piece. So lines longer than kFreeLineBytes get cut, which is the same per-line bound the HTML cost scanner now uses for pre text. With that in place, I can show up to kMaxTextShownBytes, which is 4 MB, the sanitiser's own bound. I no longer need a cost walk over the text or the BidiRuns feed, since every piece is small in lines and bytes.

The splitting goes in a helper, chunkEnd. From a start offset, it takes whole lines until it has kTextChunkLines lines, or until the next line would push the piece past kTextChunkBytes. The first line is always taken, and that is fine only because such a line is at most kFreeLineBytes. A line longer than that never shares a piece with lines before it. If it comes after other lines, the piece ends before it. If it starts the piece, the cut lands at kFreeLineBytes and then backs up past UTF-8 continuation bytes, stopping one byte after the start so the piece is never empty. Reading text[cut] there is in range, because the line runs more than kFreeLineBytes past the start. The rest of the line begins the next piece and is measured again.

The outer cut to kMaxTextShownBytes also backs off continuation bytes, as before. I'm renaming the function to preformattedText and replacing the kind argument with `refused`. When `refused` is non-empty, a line says the message could not be shown formatted and is shown as its source. Plain text passes nothing, so it no longer calls itself too complex. A separate line appears only when the text was cut, and it gives the shown size and the full size. The details wrapper goes away, because the text is simply shown. The output buffer is reserved ahead, with room for escaping.

Other pieces have to change with this. The header needs the new declaration, the constants and updated prose in makeBodyPartResp's comment. The two call sites need updating, along with the Markdown log message. The page's stylesheet probably needs a rule for "message-text" that sets content-visibility, and that still needs a check.

Tests should parse every message-text pre and unescape it. For each piece, they should check that it is at most kTextChunkBytes, has at most kTextChunkLines line feeds, has no line past kFreeLineBytes, and does not start on a continuation byte. The pieces joined together must equal the input up to the cut. Deeply nested HTML should come back whole, with its escaped markup. A body past the sanitiser's limit, with a two-byte character straddling kMaxTextShownBytes, should stop just before that character and carry the exact "too long to show whole" line.